The lettering code does not follow one consistent layout. Some signatures wrap at a narrow width, some braces sit on their own lines, and trailing comments are misaligned. We want one project-wide formatting style so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on the LetteringPlan fields start in uneven columns. Three of the integer fields line up with each other, but the homeStep and bool framesFirst comments do not. The buildLettering declaration is split over two lines even though it fits on one at a wider limit. Other lettering files show the same drift: opening braces on their own line after function signatures, short ifs broken onto a second line, and wrapped parameter lists cut at a narrower width. This looks like a formatter being run with a house style: wider lines, attached braces, short ifs on one line, and consecutive trailing comments aligned.

I will apply the same settings to every lettering source and test. I will not hand-edit single spots, because hand edits would drift again. Behaviour must not change, and that includes the default values 21, 3000, 46 and 0. Nothing new needs testing. The existing lettering and TraceOutline tests should still build and pass unchanged, which confirms the pass changed only whitespace.